Finding a main-window control's position in the control table by its name is written three separate times: in the shared table code, in the Win32 view's controlId, and in the Qt form's byName. Each copy does the search slightly differently. There should be one shared name-to-position lookup so the platform front ends cannot drift apart. The Qt form should also stop tracking whether the diagnostic panel is built with a flag that duplicates existing state.

At the moment inDiagnosticPanel resolves a control's container with std::ranges::find over kControls by ControlSpec::name. Win32MainView::controlId repeats the same search with find_if and a lambda, and then turns the iterator distance into kFirstControlId plus an offset, or -1. frmMain::byName does it a third way, using ranges::find, and indexes controls_. controlId and byName each work out an iterator difference, and every caller handles "not found" itself. The cleanest fix is one function next to mainWindowControls, controlIndex(std::string_view), that returns std::optional<std::size_t>. Returning nullopt for an unknown name lets each caller map the miss to its own sentinel, -1 or nullptr. Returning an iterator or a span pointer would push the distance arithmetic back onto every caller. The header then needs <optional>, <cstddef> and <string_view>, so the .cpp no longer needs its own <string_view> include.

inDiagnosticPanel stays recursive. It now indexes kControls[*container], and a container name that the table does not hold still gives false. In frmMain, diagnosticPanelBuilt_ is redundant: lstResults_ is set right after createControls(true). Checking lstResults_ != nullptr would be enough, as long as the find<QListWidget>("lstResults") call always succeeds, which probably still needs a look. Tests should pin down that controlIndex returns the right index for the first and last entries and nullopt for an unknown name. They should also check that controlId still returns -1 for a miss.